The sound bank format tests split into two tests that check the same kind of thing. One checks that damaged images are refused. The other checks that a bank whose entries all point at one shared definition is refused. The other test suites are folding closely related refusal checks into one test each, and these two should do the same. The merged test still has to refuse the shared-definition image with E_SOUNDDATA_DEFINITION_PAST_END. When it fails, the failure should say which case broke.

Today DamagedImagesAreRefused builds a good one-cue bank and takes its first definition offset into a local `def`. It then damages copies of the image and checks each error code, ending with an unterminated sample name. A separate test, CountOfEntriesSharingOneDefinitionIsRefused, builds a new image from a fresh one-cue bank. It pads the entry table, appends the single definition, writes an entry count of 64, and points every entry's offset field at that definition. It expects E_SOUNDDATA_DEFINITION_PAST_END, because the file holds one definition, not 64. Both tests are about images the parser must refuse, so I am folding the second into the first, as the other format suites are doing.

The one real snag is the name clash. The second test also calls its computed offset `def`, which would redeclare the outer `def` in the same scope. I am renaming it to `shared`, which describes it better anyway: it is the offset all 64 entries share. It is used for the resize, for every entry's offset, and nowhere else. `one`, `entries` and `image` do not clash with anything earlier in the first test, so they keep their names. The first test's name needs to say that it now covers both cases.

A merged test loses the per-case test name in failure output. To make up for that, the final expectation gets a streamed message, "entries sharing one definition", so a failure still points at the right case. The comment explaining why 64 entries fit but the image is refused stays. The expected code does not change, so the test still checks that the parser refuses offsets where several entries share one definition.